Opening the story mini-game when the story's pages could not be loaded (no story file at all) should not put the player into an empty story with nothing to read. The player should be told once, in a message naming story.xml, and returned to the album. Trying again later should bounce back to the album the same way without repeating the message.

When the state is set to GameState_StoryGame, the game probably sets up the story layout whether or not any pages were loaded. That leaves the player on a blank story screen, and it is unclear how they get out. I want entering the story with no pages to be refused, like a scene board whose item list cannot be read. That case is refused in OpenBoard and named through ReportUnplayableScene. The story should also fall back to GameState_Book so the player is never stuck. The complaint goes through the engine's showMessage link and should be given only once per game, so a second attempt quietly returns to the album. The story layout should not be built at all. Because of this, the existing GameTest that cycles through the states now has to load a one-segment story first, or its story round would land in the album.

The test builds a Game with an EngineLinks whose showMessage records each text, and no story loaded. It enters the story state twice. Both times it checks that the state is GameState_Book and that the story game's Layout() does not resolve to a movie. The album may post its own message about its missing catalogue, so the test counts only messages mentioning "story.xml" and expects exactly one.